The source tree is formatted inconsistently. Some code is still wrapped at an older, narrower width. A few continuation lines sit one column off. Trivial `case` labels and short guard `if`s spread over several lines, while elsewhere in the tree other lines already run past what the formatter would accept. As a result, every real change picks up unrelated whitespace churn when someone runs the formatter. I want the whole codebase brought into line with the project's current formatter settings, with no change in behaviour, so future diffs show only real edits.

Right now this file wraps several statements early. The `case cmd::kSaveSettings` and `default` arms in `BusyGuarded` put `return` on its own line. The status composition in `ComposeStatus` splits its braced initialiser lists so that the colour argument is left dangling on a second line. The early `return` in `RememberMain` is on its own line. In the `Create` accelerator loop, the second line of the `QKeySequence` list is indented one column short of the first element after the opening brace. None of this is wrong for the compiler. It just doesn't match what the formatter now produces.

The cause is that the formatter configuration has moved on: a wider column limit, and short case labels and short `if` bodies allowed on a single line. The code was never re-run through it. The other files in the tree show the same drift in both directions. Signatures and `Report` calls wrapped too early get joined. Lines now too long get broken, such as the `StartOnTerminal` assertion, the read loop in the process test, and the `pwrite` call. Single-line `if … else` statements get split, because only a lone short `if` may stay on one line.

I'll run the formatter over every file rather than hand-editing. Hand fixes would miss cases and be re-broken by the next run. There is a temptation to tidy other things while touching these lines, like the "alreay" typo in the instance lock name. I won't do that here: that string is a lock name that has to match between instances, and any fix belongs in a separate, deliberate change. This pass must be whitespace-only.

A few edge cases need a look afterwards. Braced initialisers that no longer fit get broken right after the outer brace, as with the status pairs in `ComposeStatus` and the `ProgressLine` entry. That reads differently but is just the formatter's choice. Trailing comments in the file-time test table get realigned. The chained `replace` calls in the icon code become one call per line. The lambda passed to `WithTempName` gets re-laid out. For each of these I only need to confirm that the tokens are unchanged.

For verification, the build must come out identical in behaviour and the existing tests must pass untouched, apart from their own reformatting. The most useful thing to pin down is that running the formatter a second time produces no further changes. Adding a formatting check to the build or CI is probably worth it, so the tree doesn't drift again.